The picture import dialog still names its members in the trailing-underscore style (picture_, preview_, note_, pureBlack_ and so on). The surrounding code, such as the navigation bar and the boot screen view, uses the F-prefixed field convention (FCommand, FBody, FModel). That leaves the dialog as an inconsistent island, so readers moving between files have to switch conventions. I want the dialog's fields renamed to match the project's convention, with no change at all to its behaviour, layout, object names or the options it returns.

The dialog's constructor stores the source QImage and builds several widgets: a preview label scaled by PreviewScale, a maroon note label, the ink-rule radio buttons with a threshold spin box and an invert check box, and the refuse/fit size buttons. It keeps a pointer to each one in a member. Those members are then read in options(), storedBytes() and refresh(). All of them use a trailing underscore. Elsewhere the project now uses a leading F: NavLink has FCommand and FOwnCaption, NavGroup has FBody and FItems, and BootScreenView is moving from model_ and imgLcd_ to FModel and FImgLcd. This file is left behind, and that is the only problem to fix.

The fix is a rename and nothing more. I map each name straight across: picture_ becomes FPicture, pureBlack_ becomes FPureBlack, threshold_ becomes FThreshold, thresholdValue_ becomes FThresholdValue, invert_ becomes FInvert, refuse_ becomes FRefuse, fit_ becomes FFit, preview_ becomes FPreview and note_ becomes FNote. I could also tidy other things while I'm in here, such as the loop that connects the radio buttons or the ternary in options(). I'm leaving those alone so the change stays easy to check. The object names passed to setObjectName, like rbPureBlack, spnThreshold and imgImportPreview, must not change. Tests and scripted dialogs probably locate the widgets by those strings, and they are a separate thing from the C++ member names.

The header declarations have to change in the same step, or the build breaks. The member order there stays the same, with FPicture first. That order matters for the constructor's initializer list, which initializes FPicture from picture, so no new reorder warning should appear. The lambda in refresh() captures this and reads FPreview->size() when it paints. That reference has to be renamed as well, and it is easy to miss because it sits inside a closure. The continuation line of the ternary in options() was aligned under the old name. Since FThreshold is the same length as threshold_, the alignment stays as it is.

I need to watch for name clashes. FThreshold is a member, while PictureOptions::InkRule::Threshold and PictureOptions::MinThreshold, MaxThreshold and DefaultThreshold are qualified names, so there is no collision. The local variables in refresh() (bytes, blank, shown) and the local options in options() don't collide with any F-name either. The one risk would be an F-name that shadows something already in the class or namespace. A quick grep of the project is worth doing to confirm nothing else refers to the old names, for example a test friend that reaches into the private members.

Behaviour should come out identical. The defaults are untouched: pure black and refuse are checked initially, the spin box is limited to MinThreshold through MaxThreshold and starts at DefaultThreshold, and the size box is visible only when the picture is another size. The note still shows the wrong-size message when storedBytes() is empty, or the no-ink warning when the bytes are blank. The preview still falls back to a zeroed buffer of LogoPixelFontsSize bytes.

No new test is needed, because nothing observable changes. The existing tests are the guard. Tests that drive the dialog through its object names should pass unchanged. That includes the parity test comparing the window's 4096 bytes against the tool's, which is being moved onto a shared firstDifference helper at the same time. If anything fails, it points to a missed reference rather than a change in logic.